In the atlas test that checks every sprite suffix is drawn turned its way, the table of cases sits on one overlong line. It is hard to read and probably breaks the project's line-length formatting. The table should be wrapped, with the test's behaviour left as it is.

The test EverySuffixDrawsTheSpriteTurnedItsWay declares a local Case struct with a name, a transform code, a width and a height. It fills an array with five entries on a single line: sq, sq_mr, sq_lv, sq_dn and sq_up. It then loops over them, loads each sprite with GameImage::load and compares transformCode against the expected code. That one line runs well past what a formatter would allow, so the fix is purely layout.

I will break the line after the opening brace of the initializer and put the five entries on an indented continuation line. I am keeping the entries and their order exactly as they are, so the codes 0, 2, 3, 5 and 6 and the width and height pairs stay untouched. I considered putting each entry on its own line, but one continuation line is the minimal, formatter-style wrap. No behaviour changes, so there are no new assertions to write.